The editor cannot yet serve a window of its own. It always reports failure when asked to open one. Any parameter group other than the synth's parameter, mixer, global and command groups is ignored: writes are dropped, reads return zero, and text requests return nothing. If the editor creates a GUI itself, it never frees it on destruction. We want the editor to open and own its own GUI and to answer for the extra groups, such as sample and preset-list data. Test builds must still be able to run without opening any window.

Today `CEditor` is a thin router. `SetValue`, `GetValue` and `GetText` switch on the group. Groups 0 through 2 and 9 go to the synth, and everything else falls to a default that does nothing. `GetText` even returns from its default without writing into `out`. `Open()` returns false, and the destructor only calls `DetachEditor()` on whatever GUI is attached. That assumes someone else always owns it. The sample accessors and `OnMenuCommand` are empty stubs in this file. So the editor has no way to host its own view, and the views it would host, such as sample data or preset browser rows, have nowhere to read or write.

I don't want to keep growing the switch case by case. I would rather send every unknown group to one group handler trio: `SetGroupValue`, `GetGroupValue` writing into an out double that starts at 0.0, and `GetGroupText` taking the caller's buffer directly. The synth groups keep their existing paths, except that command 176 now returns before any text is copied. The empty stubs for `Open`, the sample accessors and `OnMenuCommand` leave this file. Their real definitions still need to exist wherever the window code lives, probably alongside the group handlers, and I need to check that nothing links against the old stubs. The preset pool gains a bounds-checked row accessor, which the group code can probably use for browser rows.

For ownership, the destructor branches on whether the editor created the GUI. If it did, I first call `SetGUI(nullptr)` so the link between editor and GUI is cleared before the object goes away, and then delete it. I still need to confirm what `SetGUI` does on the old GUI. Otherwise it detaches as before. A null GUI returns early. One edge case in command text: index 176 is a command with no text. I return before `CopyCut`, so `out` is left as the caller passed it, and callers must not expect it to be cleared there.

Since the editor can now open a real window and device, the test program-folder setup turns window creation off so synths built in tests stay headless. Tests should pin down several things. An owned GUI is deleted exactly once and is not detached. A borrowed GUI is detached and not deleted. Unknown groups round-trip through the group handlers and do not silently drop values. Command 176 produces no text. Test synths never try to open a window.